Several files each carry their own loop that reads a whole block from a descriptor, retrying after EINTR and reading on after short counts. These copies differ in small ways and are easy to get wrong. This file's ReadFully should share one common reading routine and behave the same as before.

ReadFully loops over pread at an offset. It retries on EINTR and returns false with errno set when the system refuses. When pread returns 0 before the block is whole, it clears errno to 0 so callers can tell an early end from a real error. The same loop appears in the Bruker reader, the raw-file readers and the signature check. I am moving all of them onto one shared ks::readUpTo. Its offset overload retries on EINTR, reads on after short counts, and returns the count, short only at the end of the file, or -1 with errno.

ReadFully's contract has to survive the switch. A -1 result maps to false with errno left as the system set it. A count below the requested size maps to false with errno set to 0. The offset now travels as uint64_t. Whatever ReadFully's callers do with errno deserves a look, though they probably only compare it with 0. A test should cover three cases: a full read, a file that ends mid-block (false, errno 0), and a zero-count read, which should return true.